The folder lock hands its file descriptor back as a bare int. Each failure path has to close it and reset it by hand, and callers must remember to keep it open and never close it early. I want the lock's lifetime to follow an owning descriptor, so a failed lock cannot leak one and a held lock cannot be dropped by mistake.

Today lockFolder takes an int& fd. It opens the lock file into it. On the unfit-file path and on the failed fcntl lock path it calls close(fd) and sets fd = -1 before returning. On success it leaves the raw descriptor with the caller, and the header comment says the lock is kept "for the life of the process". That duplicated cleanup is easy to get wrong, and nothing in the type says who owns the descriptor. Other code is already moving to the UniqueFd wrapper from common/fd.h, for example the digest and metrics writers and watcher.stagingFd.get(). So I will take a UniqueFd& held instead. Inside, I open into a local UniqueFd, work with its raw fd for the unfitness, lock and holder calls, and move it into held only after writeHolder. Every early return then closes the descriptor automatically.

Edge cases. On the open-failure path, errno must still be the open's errno when strerror and the ELOOP check run. Nothing runs in between, so that holds. On Busy, holderText reads through fd before the local closes it, which is fine. held stays untouched unless the lock is Held. Callers need to switch their lock descriptor to a UniqueFd that lives as long as the watcher; that still needs a look. A test should check that Busy and Unusable leave held invalid and leak no descriptor, and that Held keeps the lock while held lives.